When QXM_PORTS_DIR is given as a relative path, the ports directory ends up under the program's data folder instead of where the program was started. That is because the program changes into that folder early on. A relative path should mean the directory the user launched from, so the ports land where they expect.

Right now ResolvePortsDirectory turns a set QXM_PORTS_DIR into an absolute path with std::filesystem::absolute, which resolves against the current working directory at call time. CInterfaceManagerApp::Run calls LocateIniFile first, and that changes into the data folder. By the time MakePortClass runs, a relative value such as "myports" lands under the data folder.

I can't move the resolution before LocateIniFile, because MakePortClass depends on much later setup. So Run records current_path at its very start, with an error_code so a missing cwd doesn't throw. Then MakePortClass and ResolvePortsDirectory take that start directory. I join it with the chosen path and normalise. An absolute QXM_PORTS_DIR still wins, since joining with an absolute path replaces the base. An empty startDirectory falls back to current_path, and the parameter defaults to "" so other callers keep their behaviour. The test should chdir into a temp directory, run the app with a relative QXM_PORTS_DIR, and check that the published PortsDirectory is start/myports and that the directory exists.